When the panel quits (window closed or SIGTERM) while a send to the output chain is running, the program can take nearly two sends to end. It waits for the running send to finish, and if that send starts a pulse, it then has to send another image to switch the coil off again. A quit should end within one send. A send that is not a clear should be broken off so its coil never comes on. A clear that is already running should still count as the stop. After a failed send, the quit should not touch the port again.

Today `Quit` sets `quitting_` and drops `pending_`, and nothing else. The running send is left to finish and latch, unless it keeps a latched coil on. `WantCoilsOff` then builds an image from `latched_` with its coils off, unless `stop_` waits. So a throw that is being shifted out when the quit arrives still latches its coil, and a second full send follows just to turn it off. The integration test for a signal during the first load expects exactly this: a pulsing latch followed by a clear one. The stress harness allows twice the send pauses after the quit. That is the slowness I want gone.

The cause is that the quit never looks at `running_`. I will decide there, under the lock. If `running_` is set and is not an `AllClear`, I set `abandon_` so the shift is broken off before its latch. Its coils never latched, so `latched_` is unchanged and `WantCoilsOff` only has to undo what was latched before, if anything. If `running_` is a clear, I let it run. It latches an all-zero image, so it already does the job of a waiting stop, and I reset `stop_`. Otherwise a stop of the new chain length would be sent after it for nothing. I could abandon every running send, clears included. That would trade one send for another, because the clear would then have to be sent again. Keeping it is cheaper.

There is one more case of the same kind. The running send is an ordinary image, so it is abandoned, and the next frame `Work` picks up is the clear of the old chain length that precedes a layout switch. While quitting, that clear is as good as the stop, so `Work` should reset `stop_` when it takes an `AllClear` frame with `quitting_` and `stop_` both set.

Failed sends need their own rule. When the port fails, `latched_` stays at the last image that latched for sure, and `WantCoilsOff` would then try to clear its coils through the dead port during the quit. I will track `lastFailed_`, set from the result of each send that ends, and have `WantCoilsOff` return false when it is set. The header comment on quit behaviour has to say all of this. Elsewhere, the integration test for a signal during the first load must accept that no latch happens at all, or at most two if the signal came after the latch. The stress checker's bound shrinks to one send plus a few pauses. The stress tool also gains more signal moments, including one while a throw runs with another pulse latched.

For the unit test I replace the single quit test with a parameterised suite. Each case sets what the outputs hold and which frame is held at its first pause. It also lists what is handed over before the quit, and what must latch after the starting image. The panel's closing pulse-end image is always sent after the quit. The cases are these:
- A running throw is broken off, and nothing follows.
- A latched coil goes off, with a waiting throw dropped.
- A running stop covers a waiting wide stop.
- A running old-length clear covers a waiting stop.
- A queued old-length clear stands in as the stop.

Each of the three clear cases expects a single all-zero latch. I compare against what the fake port reports rather than only what it latched. That probably needs a `ReportedBits` helper on the fixture, which I still have to check.

A separate test pins the failure rule. One send latches and the next fails. Then a quit and a pulse end follow, and the port must report nothing beyond those two sends.